Setting GLYPHMASON_UPDATE_GOLDEN to any value, even "0" or an empty string, makes the golden-file tests overwrite the stored golden files rather than compare against them. Only the explicit value "1" should trigger updating. Every other value should run the normal comparison, so a leftover or disabled setting cannot quietly rewrite the goldens.

Right now MatchesGolden goes into update mode whenever std::getenv("GLYPHMASON_UPDATE_GOLDEN") returns non-null. Someone who exports GLYPHMASON_UPDATE_GOLDEN=0 to switch updating off, or leaves it set to an empty string, gets the reverse of what they meant. The test writes the bytes into GoldenPath(name) and reports success, so a real mismatch never shows up. I'll put the check in a small helper, UpdatingGolden, inside the anonymous namespace. It treats only the exact string "1" as true. Anything else, or an unset variable, falls through to the compare path.

I'm deliberately not accepting "true", "yes" or any non-zero value. A single exact value is simple to document and leaves no doubt. The header comment on MatchesGolden should say this, including that "0" compares. A test should pin that "1" writes the file, and that "0", "" and unset all compare and report a mismatch. Other places that read this variable, scripts or docs, probably need checking too.